Number answers are mishandled when a paper is built. A comprehension sub-question answered by a number (sub-type 12) is not hidden like a fill-in one (sub-type 6), so its number can appear on the paper as an option. An integer answer that an import stores as marked correct is treated as choice (a) instead of a number. Integer answers also never reach the answers document. Wanted outcome, on both the standard and the mark-wise paper: the number stays off the paper, the key lists the number itself, and the answers document shows it as a row with no option letter.

Today `hidingOf` treats a passage question as hidden only when `subQuestionType == 6`. A passage question whose sub-type is 12, meaning it is answered by a number, falls through to the normal option layout, so its stored answer can print as a labelled option. In `keepAnswer`, a number reaches the key only along type-specific paths. On the standard paper that is `q.typeName == kIntegerType` with a key. On the mark-wise paper it is `plainEntries()` when `ownTypeName` is the integer type and the question is not a passage. Neither path adds a correct row for a number. A passage number gets no entry at all.

There is a second fault. When the integer's single answer is flagged correct, as some imports store it, the answer probably takes the correct-answer branch. That branch writes `o.label` to the key, so the key reads "a" instead of "8". The stored answer of an integer question is the number itself, whatever its correct flag says.

I want one predicate, `holdsNumber`, to decide this. For a comprehension question it checks sub-type 12. Otherwise it checks the type name for the paper kind: `ownTypeName` on the mark-wise paper and `typeName` on the standard one, the same way `holdsBlanks` already decides. `keepAnswer` checks this before anything else. For a number it adds a `NumberAnswerRow(o.text)` to the correct rows, adds `o.plain` to the key when there is a key, and returns. Because that check comes first, the correct flag no longer matters. The leftover tail of `keepAnswer` then only has to deal with blanks: correct rows on both papers, plus plain key entries on the mark-wise paper. I could have patched the existing mark-wise and standard branches to add sub-type 12 and the marked case, but the paper kinds would keep drifting apart.

In `hidingOf`, sub-types 6 and 12 both hide the answer for passages. `wideFirstOfPair` also has to cover a hidden passage, not only `ownName`. Otherwise a two-per-line layout could still pair the hidden answer with something. I'll rely on the paper-level checks in the sample PDFs for the rest of the layout, but this test should cover every layout.

The test runs over the blanks, integer, passage, passage-number and marked-integer questions. It uses every layout record and both `PaperKind` values. The block must never contain "a)", which also covers "(a)", or "<table>". It also must not contain the answer text itself, taken through `CleanOptionText` and `StripHTMLTags` so that it compares as plain text. That needs `PaperText.h` and `modHTML.h`.

Then a table pins down exactly what each case gives. Blanks and word passages keep their labelled `CorrectRow` and an empty key. The integer gives `NumberAnswerRow("<BR>42")` and "    42" on both papers. The marked integer gives the same kind of row and key for 8, with no letter. The passage number gives the same for 17 on both kinds. Each failure message names the type name and sub-type, so a failing case can be found among the seven.